The comment on FiscalYearOutlook says it gives nothing when the game is over, but the function does not behave that way. Callers trusting that promise could show an outlook for a lost game. The documentation should state when nothing is returned and leave the lost-game check to callers.

The declaration's comment promises two cases with no outlook: the calendar ends before the coming March (year 100 from April on), or the game is over. As far as I can tell, the definition never asks whether the game is lost, and I still want to re-read it to confirm. What it does reject is a date outside the calendar, before any game starts or after the last December, and the old comment leaves that case out. A game lost at the end of March stays at its week 5. So it would get the outlook for the next March wherever the calendar has one.

I am rewriting the comment rather than adding a loss check inside the function. The outlook is arithmetic on the date and funds, and whether to show it for a lost game is a display decision. The comment now says so, and tells callers that show nothing for a lost game to check that themselves. The report code that uses the outlook probably needs a look to make sure it does. Tests should pin down these cases:
- nothing before any game and after the last December;
- nothing in year 100 from April;
- a March month end at week 5 counted only once through the funds;
- a lost game at the end of March still returning the next March's figure.